Failures across the platform layer are reported in several different ways. Some calls return an optional message string, some return a bare bool, and some fill in an out-parameter. Callers cannot handle all of these uniformly, and a failure often loses its explanation. The microphone engine's start should report failure in the same shared way as the rest of the platform code.

PulseAudioEngine::start currently returns std::optional<std::string>. An empty optional means success, or that the engine was already running. A string carries a message: one about an invalid sample spec, or pa_strerror's text when pa_simple_new fails. The rest of the platform code is moving to a common Status/Error type. It already covers checkSpeechModel, recordPrivacy, the decoder calls and file reading. An optional string reads the wrong way round, because "has a value" means failure, and it cannot carry an error code. I'm converting start to Status and keeping the same messages, now wrapped in Error. The early return when running_ is set stays a success, and success is an empty Status.

The AudioEngine interface's start signature has to change in step, and so does every override. The test FakeEngine needs to wrap its startFailure string in platform::Error. The callers that currently test the optional and print its string probably need a look to read the Error instead. Tests should pin down three things: a fake start failure still reaches the user with its message; a second start while running still succeeds; and a successful start still leaves the engine running.